Several of our test files check many cases by looping over a table inside one test and labelling each case with a trace message. In the edit-price view model tests this applies to the catalogue defaults for each tab and to what each tab shows. A failure is reported under the single test's name, one case cannot be run or filtered on its own, and a fatal assertion in one case silently skips every case after it. Each case should become its own test with a readable name, checking exactly what it checks today.

Today `DefaultsComeFromTheTabsCatalogueKeysInRowOrder` and `FormLayoutAndWhatEachTabShows` are `TEST_F`s on `EditPriceViewModelTest`. Each declares a local `Case` struct and a table of cases, and loops over them under `SCOPED_TRACE(c.rule)`. The defaults test writes two catalogue prices once and then, per tab, makes a model, loads it, and waits on the loop with `ASSERT_TRUE(loop.runUntil(...))`. It then compares the values with the expected ones and checks that `onValueChanged` fired in row order 0 to 17. The layout test does `ASSERT_EQ` on the section count per tab and then, after the loop, checks the whole form from `makeForm`.

The trouble is structural. Those `ASSERT`s return from the whole test body, so if the current tab times out, the future tab is never checked at all. The trace message labels a failure but doesn't separate it: the result list shows one test, and there is no way to run only the future-tab case from a filter. The other suites touched at the same time (scenario catalogue edge cases, long report names, refused calculations) have the same shape, so I want one consistent pattern.

The approach is gtest value parameterisation. I move each case struct to namespace scope as `DefaultsCase` and `LayoutCase`, inside an anonymous namespace. I add a small fixture class deriving from `EditPriceViewModelTest` and `testing::WithParamInterface<...>`, write the body once as a `TEST_P` reading `GetParam()`, and instantiate with `testing::ValuesIn` over the table. Keeping the loop and just replacing `ASSERT` with `EXPECT` would stop the early exit but would still leave one test name and no filtering. It would also make a timeout run on into comparisons against an unloaded model.

For names, the `rule` strings become the test-name suffix through a name generator, `NamedCase`, from a shared header. That helper still needs a look: I expect it to return the case's `rule`. Gtest parameter names must be alphanumeric or underscore and unique within the instantiation. So the prose rules like "current usage, current capital" have to become identifiers such as `CurrentUsageCurrentCapital` and `FutureHasNoCompetitorSections`. The same goes for the other files, where rules like "thousands separator counts 0" become `ThousandsSeparatorCounts0`. Where a table needs local helpers (the umlaut string, the shared `cur`/`fut` keys), a function returning a vector is easier than a static array.

Per-case isolation changes one thing about setup. Each instance now gets a fresh fixture, so the `CatalogueFixture::write` of the two fibre prices stays in the test body and runs once per instance rather than once overall. That matches what each case expects. Only the tab-specific part of the layout test is parameterised, as `WhatEachTabShows`. The `makeForm` check that every section is in the form doesn't depend on the tab; repeating it per instance would add nothing. So it stays a plain `TEST_F`, renamed `FormLayoutHoldsEverySection`, starting with its own `LocalizationSystem::shared()` reference.

The assertions themselves should carry over unchanged: the same expected values, the empty values before loading, the row-order check, section titles and row indices, no section past the last, the save button, `isShown(8)` only on the future tab, and cleaning never shown. What the new setup should pin down is that each instantiation reports separately under its own name, prefixed by `EditPriceViewModel`. Then a failing or timed-out current-tab case can no longer hide the future-tab result.